The front panel does not show changes that another client makes to the instrument. If something else switches RF OUT on, sets a frequency, changes the run mode or turns a modulation off over the LAN, the panel keeps showing its old state until it sends a command of its own. The status bar's run-mode word also follows whichever button was last pressed, not what the channel record says. The panel should treat the channel records as the truth. It should pick up outside changes at its next tick or screen change, and it should never send anything to the instrument just to show them.

Today the window fills its working copy from the current channel's record once, and after that it only changes through its own handlers. The status bar shows this: OnRunModeTrig writes "Run Mode: Trigger" into runModeLabel straight away. The next UpdateDeviceState(STATE_RUN_MODE) and UpdateStatusBar then put "Continuous" back from the copy. So the label briefly shows a run mode that neither the copy nor the record holds. Nothing in the window ever looks at the shared record again, so another client's changes stay invisible.

I want a single source for what is shown, and that source is the record. The run-mode handlers stop writing the label. The label is drawn from the copy, so pressing Trigger leaves "Continuous" on screen while LDT_INIT_RUN is still continuous. Once the copy holds 0, the label reads "Trigger" even after OnRunModeCont.

For outside changes, I need the EventHandler to notice when the host has written the current channel's record since the panel last copied it. When that happens it reloads the whole record, and otherwise it does nothing. Reloading on every tick is the simpler option, but it would wipe text the panel keeps only in its copy, such as a list name, even when the host changed nothing. A change to another channel's record must not trigger a reload. After a revert, the record should count as copied. The running modulations should follow the record, so an FM stat of 1 gives the FM bit. The window then needs a refresh step on top of this. It asks the handler whether anything changed and, if so, redraws the RF buttons, the modulation buttons and whether they are enabled, the CW fields, the run-mode and mode labels, and the manual button's state. It returns whether it redrew anything. The refresh runs on the system screen's tick and at the start of change_state, so a screen opens with the newest values.

Sending nothing is the hard rule. When another client turns FM and RF OUT off, the panel must show RF off, modulation off and modOnButton disabled, and the mode label must say "Mode: CW". It must not issue a command to "apply" that state. Showing a state and switching the instrument stay separate paths. The battery protection logic on the system screen also has to read RF from the record rather than from a button I press in the test. Its cases change to match: after recovery, the refresh shows the record's RF state again.

The edge cases I need to cover are these. Unchanged records give no redraw. A change to another channel is ignored. A reload after a revert is a no-op. The current channel moving to a record that differs from its copy is a real change. Fields holding an old value must be replaced. The cwFrequency text must become "3.000000000000", not just differ from before.

In this file, I update the status bar test to the record-driven run mode. I add a test that starts with RF off and checks that a refresh with unchanged records returns false. It then sets several shared fields and checks every affected widget and workingCopy()->ANALOGOUTPUT.RfOutput. Next it switches modulation and output off from outside. Finally it sets LDT_PWR to -7.25, moves to STATE_FRSW and back to STATE_CW_MOD, and expects "-7.25" in cwPower and in the power label. Throughout, sentSince on the host journal must stay empty. Alongside this, I add handler-level tests for the reload rule and a simulator walk where a LAN client's :OUTP ON and :FREQ show up within the tick bound.